A Surface's record of printed text is currently handed out as a bare list of entries, and that list is the whole transcript. The transcript should become an object of its own, so it can probably hold more than printed text later without breaking callers. The printed entries (position and text) should be reachable from it under an explicit name. The answer-notation tests read that record, so they must keep checking exactly the same printed output as before.

Right now the answer-notation fixture's Printed(i) helper loops over box(i).Transcript() as if it were a container, copying each entry's x, y and text into an Entry. Several tests call Transcript().empty() directly: the odd caret count case that shows its message, the SilentStops cases that throw ProgramEnded, and the fraction-format cases with an empty part. All of these depend on Transcript() being the list of printed entries itself. Once Transcript() returns a transcript object instead, none of them compile, and the same pattern shows up in the rich text, text screen, figure box and radical tests.

I could keep a compatibility overload that still returns the raw list. That would leave two ways to reach the same data, and the name would suggest the printed text is the whole transcript, which is what I am trying to change. So I route every read through Printed(): the helper's loop and each empty() check. The assertions themselves stay the same. Error paths must still leave nothing printed, and the helper must still produce the same (x, y, text) triples in the same order. Those already-existing expectations are what the test should pin down. I also need to check whether this file names the entry type directly, the way another file's alias does. If it does, that alias has to follow to the new entry type.